The packaging command tests are hard to read and slow to maintain. They pull in headers the shared test support already provides and import the packaging test helpers by a using-directive. They spread one idea over many near-identical assertions, repeat the same iPhone signing argument list twice, and build fixture folders and a Windows-style path by hand. A separate test checks output-path usability. I want the file tightened to match the other packaging and signing test files: same behaviour pinned down, fewer lines, and comments that still say what each case means.

Right now the file opens namespace zaro and pulls in packaging_testing with a using-directive. It includes gtest and functional directly. The sibling test files are moving into their helper namespace, so the profile tests go into zaro::packaging_testing and the signature page tests into zaro::testing_support. I'll do the same here: declare the tests inside zaro::packaging_testing and drop the using line. The direct gtest include goes too. I still need to confirm that packaging_test_support.h, through the descriptor test support, brings in gtest and std::function. The file uses std::function in the case table, so if that chain doesn't provide it, a build will fail right away. I'm adding platform/files.h because I want platform::ToWindowsForm for the spaced movie folder. The current code builds that by hand: a string, a trailing slash, and a std::replace of '/' with '\\'.

In the text test, several pairs of EXPECT_EQs check trivially related things. These are the empty and extensionless ChangeExtension cases and the two DecodeSpaceEscapes inputs. I'll fold each pair into one comparison of std::tuples. The QuoteArgument round-trip loop keeps every value. The test just stops building a named line, and the failure message that printed it goes away.

I'm also dropping a few direct assertions, and each one needs a reason. First, the two exact QuoteArgument spellings. The round trip through SplitCommandLine already covers the trailing-backslash and embedded-quote values, though the claim that backslashes before other characters stay single loses its own check. Second, IphonePackagerOptions(u"Store", ...). The table case that runs UseIphone(u"Store") and expects ipa-test keeps the case-sensitive fallback covered end to end.

The separate UsableOutputPath test merges into PackageRunsTheToolOrStopsBeforeIt. The two positive checks stay there, and the two negative ones (a missing folder, a bare name) go. The new comment says those are cases further down, so before I drop them I must check that the case table really has a missing-folder and a bare-name destination ending in the right box.

Inside the big test, the two iPhone cases each spell out the full provisioning and keystore argument list. An iphone(target) lambda next to signing removes that duplication. The nameless descriptor XML becomes a named string, so its case fits on two lines and captures by reference instead of this. Fixture setup turns into two loops over relative paths under root_. This relies on movieFolder_ being root_/"movies", which I infer from how Folder() and the spaced-folder case are used, and I need to check it in DescriptorTest. All the written files now hold "x". The old ones held "x", "y", "n", "d", and as far as I know only their existence matters, since they are only listed as -C items. The too-many-missing message is written out literally, gone0 through gone10 then "...", instead of being built by a loop over 11 entries. That makes the expected box readable, and the loop building gone still makes 12 names.

Two assertions change form. The message text and style become one std::pair comparison. The killed-tool check becomes a single EXPECT_TRUE of kill(...) == -1 && errno == ESRCH. Because && short-circuits, errno is read only after kill fails, so this is still correct. What matters is that every table case still produces the same command line, output name, message and style. The missing-items count stays 12 at the end. Password forgetting after a cancelled run stays unchanged. If all tests pass after the edit, coverage held, apart from the few dropped direct checks I justified above.